If the operator closes the main window while the reconnection's failure message is open, the close goes through at once. When the message is dismissed, the reconnection goes on and opens the SQL connection again for a window that is already closed. A close that arrives during a reconnection should wait for it to finish. The window should then close cleanly and leave no connection open behind it.

Right now closeEvent defers a close only while a run, an activation or an update wait is in progress. restoreConnections sets FReconnecting, tries the IB connection and may show a message box. That box runs a nested event loop, so a close request is handled during it. Because FReconnecting does not defer the close, the window closes underneath the box. After the box returns, restoreConnections carries on into OpenSQLConnection and reopens the SQL connection after the close has already disconnected everything. My fix is to treat FReconnecting like the other busy states in closeEvent: set FCloseWanted and ignore the event. That follows the mechanism the code already uses, so I add no separate teardown path.

Deferring alone is not enough, because the reconnection would still open SQL before the deferred close runs. So the SQL open step should also be skipped when FCloseWanted is set. The early return at the top of restoreConnections should also check FCloseWanted, so that an activation arriving while the close is pending starts no new reconnection. I still need to check that whatever handles FCloseWanted after a run also fires when a reconnection ends. A test should fail the connection, close from inside the message callback, and check three things: the close was refused at that moment, the window later becomes invisible, and OpenSQLConnection was never called, with both connections left closed and the protocol written.